The file module still offers a helper that deletes a single file, and it reports only true or false. The rest of the module now reports failures with a reason, so this helper is the odd one out. Nothing in the tool seems to need deleting files. Rather than keep an untested-in-use path that can remove user documents and cannot say why it failed, I want the module to offer only copying and listing. Its header, its tests and any backend tests that use it should match.

Today DeleteFile reads the stored state of the path. It returns false when that state cannot be read or when the read-only bit is set, mimicking Windows. Otherwise it returns whether unlink succeeded. Its tests check four things: it removes a plain file, it refuses a folder, a read-only file stays until its bit is cleared, and it removes a symlink but not its target. One NTFS backend test also uses it to show that a read-only file is not removed. The neighbouring code now works in Outcome and Result: Replace returns Commit's outcome directly, and the copy path chains CopyFrom and Sync with Within("writing the copy"). A bare bool with no reason no longer fits.

I could convert DeleteFile to return an Outcome with a reason for each refusal. But it probably has no caller outside its own tests; I still need to check the whole project for uses. Converting it would mean keeping and maintaining a destructive operation that nothing exercises. Deleting it is the smaller and more honest step. If a real need comes up later, it can be written against Outcome from the start.

So I remove the declaration and its comment from the header, and change the header's summary line to "Copying and listing files." I remove the definition and all three DeleteFile test cases. In the NTFS backend test, I drop the one expectation about deletion and keep the FileExistsAsFile check, which still holds after the refused timestamp change. No new test is needed. What matters is that everything builds with no remaining reference to DeleteFile, and that the remaining copy and enumerate tests pass unchanged.